In the food purchase dialog, picking a material or changing the production date reads back every field and then rewrites all of them. Whatever the user has typed elsewhere gets replaced by the record's earlier values. That includes a half-typed or unreadable date, a quantity, or the project. The expiry date is also worked out from the stored production date rather than the one on screen. Picking a material should fill in only the material's fields, the batch and an expiry based on the displayed production date. A production date change should carry only into the purchase date. A new purchase should open ready to pick a material, not in the unit box.

Right now on_pick_material calls update_data(true) and then overwrites the material part of m_record with the picked jgshipin_info. It takes the batch from the material, keeps the old production date, derives baozhi_riqi from that date plus baozhi_days, and finally calls show_record(). on_production_date_changed does the same read-all and write-all round, just to copy shengchan_riqi into caigou_riqi. The round trip is the problem. update_data's result is ignored, so a field that does not read leaves m_record holding its old value, and show_record then puts that old value back over the user's text. Every other field gets rewritten too. The expiry also comes from m_record.shengchan_riqi, which may not match what the production picker shows.

I want these handlers to write only the fields they own. The clean way is to split the material fields out of do_data_exchange into their own exchange_material. Then on_pick_material can build a to_controls data_exchange and run exchange_material, the batch text and limit_purchase_part through it, leaving the quantity, price, project and dates alone. I considered narrowing update_data to a subset instead, but reading is exactly what goes wrong. Writing a known part is simpler, and any field that does not read is refused later at the confirm, as on_ok already has to do.

For the expiry I read the production picker itself. If the user is still typing a date, ui::finish_typed_date settles that text first. Only when it succeeds and ui::picker_value gives a valid date do I compute baozhi_riqi and write it to the expiry picker. A refused or empty date leaves the expiry as it is rather than inventing one. m_record.shengchan_riqi is still restored after the struct copy, so the material assignment does not wipe it.

on_production_date_changed becomes a direct picker-to-picker copy through ui::set_picker_value, guarded by m_showing as before. Copying the picker value keeps the time of day along with the date, which is what the old record copy did too. Since m_record is no longer touched there, on_ok's final exchange has to be what reads both dates. That probably holds already, but it needs a look.

The magic ids 1021, 1012 and 1013 get names (batch_edit, purchase_picker, expiry_picker) because they are now used in several places, including the limit_texts table. I also add the date_field and date_picker headers. In on_init_dialog, for mode_add, I put focus on pick_button after show_record(). Otherwise the first control is the unit combo, and a stray keystroke would become the unit. The stock-in and stock-out dialogs are getting a similar starting focus.

A test should check several things. After typing a quantity, a project and an unparsable purchase date, picking a material must leave those texts exactly as typed and change only the material fields and the batch. With a valid production date on screen that differs from the record, the expiry must equal the shown date plus baozhi_days. With an unreadable production text, the expiry must stay untouched. Changing the production date must change the purchase picker to the same value, time included, and nothing else. A new purchase must open with focus on the pick button, and a change must not.